In the monthly plot dialog, suggested Y-axis limits, interval and number format depend on whatever was picked or shown earlier, not only on the current quantities and scale. When a picked value rules out a log axis (zero or negative), the dialog gives no reason until OK fails. Suggestions should depend only on the picks and the scale. The dialog should also say up front why no log limits are offered.

Today suggest takes a keepFormat flag. With it set, the style and digits lists stay as they are and the limits are shown in the chosen format. So the same pick can produce different fields depending on what came before. The current digits index is also passed into suggestMonthlyAxis, which lets an earlier state leak in again. The format-list handlers only redraw limits when suggestion_.any is true. For a log axis with a zero value, the dialog still shows a range, and OK then fails with a bare message.

I'll drop keepFormat and the digits argument. suggest then always applies the suggested format, interval and limits. The suggestion should carry a logRuledOut text. When that text is set, I clear the limit fields, show it in a new word-wrapped NoteLabel, and hide the label otherwise. I move the guard into showSuggestedLimits itself so the list handlers can call it without checking. Tests should check the note text, the empty fields, that the note goes away on a linear axis, and that every pick gives the same result no matter what was picked or which source or scale was used before.